The window benchmark measures time to first frame by pointing the tracker at the checked-in demo setup. Opening that demo makes the tracker write the state file the demo names, so each benchmark run changes the source tree. The benchmark should leave the checked-in demo files untouched while still timing the same startup.

Right now firstFrameSeconds starts its clock, creates the SplashLink, and calls setCurrentDirectory(DEMO_DIR). It then constructs a KT_mapWindow on "demo" straight in the checked-in directory. The tracker writes the state file that the demo configuration names, and because the working directory is DEMO_DIR, that write lands in the repository. main already makes a scratch folder with mkdtemp under /tmp/window_bench_ and removes it with rm -rf at the end. That folder is the natural home for a throwaway copy, so I pass folder into firstFrameSeconds and use it there. I considered redirecting the state file or making it read-only, but either one changes what the tracker does at startup. A copy keeps the measured path identical.

Inside the function I recursively copy DEMO_DIR to folder + "/demo" with std::filesystem::copy, which needs the filesystem header. I do the copy before Clock::now() so copy time is not counted as startup. The scratch folder is fresh, so the target cannot already exist. Cleanup comes from the existing rm -rf. A check worth doing is that the demo files under DEMO_DIR are unchanged after a --check run.